The ODT export puts page headers and footers into the document body, so they print as ordinary rows and repeat alongside the content. Each page should instead carry its own header and footer in Writer, printed once per page, outside the body.

Today TOdfStyles hands out automatic style names made of a caller's prefix plus a running count. There is one registry, written into content.xml. To give pages their own headers and footers, I need page styles and master pages in styles.xml. Their header and footer content needs its own automatic styles there too. If I use a second TOdfStyles for styles.xml, both registries count from zero and produce the same names, such as P0 or T0, in two files. Writer would then resolve a name to the wrong definition.

I could share one registry across both files, but then each file's styles XML would hold entries the other file uses. I prefer to give each instance a name prefix, placed before the per-kind prefix. It defaults to empty, so the content.xml registry keeps its current names. The styles.xml registry gets a distinct prefix. The exporter still needs a look: it must build the second registry and give tables a master-page name. Tests should check that headers and footers stay out of the body and that master pages hold the differing footers. Each PDF page should show its header once.